The form tests, the EVSEGE one among them, do not follow one consistent layout. Some long lines run past the column limit, some short ones are wrapped for no reason, and empty braces are spaced differently from file to file. The tests should be reformatted to a single style, with no change in behaviour, so that they read uniformly and later edits yield clean, small diffs.

This is a pure formatting pass, and nothing the tests check should change. In the EVSEGE test, the fixture constructor ends in an empty body written `{}`, and the window-title assertion puts the full caption string on one long line. Other form tests wrap lines that would fit within the wider limit and leave some overlong lines unwrapped. The cause is probably hand formatting drifting away from the configured style, so I apply the formatter instead of fixing lines by hand. Hand edits would drift again.

For this file, that means spacing the empty constructor body as `{ }` and breaking the `EXPECT_EQ` on `windowTitle()` after its first argument, with the expected value aligned under it. The expected caption text must stay byte-for-byte identical, since any change there would alter what the test asserts. The same treatment applies to the sibling fixtures, where some statements get joined and others get split. No new test is needed. The existing tests should still build and pass unchanged.